The overlay self-test driver has grown repetitive and fragile, and it needs tidying without changing what it does. The mouse and wheel helpers each repeat the same code to find the view's window and post an event to it. The pane stores its window separately from its overlay, so the two can drift apart. The add-layer search may visit the same panel widgets more than once. The short class-name cleanup is hard to read. The script should still take the same steps and print the same SELFTEST lines, with less code that can go wrong.

The driver works through a `Pane` holding three guarded pointers: the canvas, its overlay, and the window. `drive` fills in `window` once, from `overlay->window()`, and every later step reads that stored copy. It is a second source of truth for something the overlay already knows. If the overlay ever ends up in a different top-level window, the stored pointer would still name the old one. I'll drop the member and make `window()` a const accessor that asks the overlay each time, returning null when the overlay is gone. The steps capture `pane` by value, so each one now resolves the window when it runs, not when the script was built. The readiness check in `drive`, the raise and activate calls, `pressButton`, `fireAddLayerItem` and `chromePanels` all switch to calling it. I still need to confirm that those helpers cope with a null window, though the old `QPointer` could also have gone null.

`postMouse` and `wheel` each repeat the same steps: check that the view has a window with a native handle, map the point into the window and onto the screen, build the event, stamp it with `uptime()`, and post it to the window handle. I'll move that into one helper that takes a factory callback receiving the two mapped points. The early return comes before the factory is called, so nothing is allocated when no window is on screen. The mouse factory captures by reference, which is fine because it runs synchronously. The wheel factory captures only `deltaY`, by value. I'll keep the trackpad comment and the factor of eight between pixel and angle delta with the wheel code, where they belong.

In `fireAddLayerItem`, the current loop takes each view from `chromePanelViews(window)`, then runs `allViews` over its direct children. As I read it, `chromePanelViews` already yields every widget of the panels, each after the widget that holds it. If so, the nested walk visits widgets again and emits `aboutToShow` on the same menu more than once, which matters for menus that fill themselves when they open. A single loop over `chromePanelViews` with the same tool-button and push-button checks is enough. Because parents come before children, the first match is still the outermost one. I'll add a short comment stating that assumption, and I should check it against the helper's implementation before relying on it.

The hover step trims the content widget's class name by slicing after `lastIndexOf("::") + 1`. That leaves a leading colon, which it then strips. `QString::section("::", -1)` gives the same result directly, including a name with no namespace, where it returns the whole string. The printed SELFTEST line stays the same.

In `end`, the explicit `std::fflush(stdout)` looks redundant, probably because `say` flushes or writes somewhere that doesn't need it. I need to confirm that before removing it. If `say` leaves output buffered, the last lines could be lost when the deferred exit fires. Everything else in `end` stays: it abandons the test and quits on the next turn of the loop, so a run that ends before the event loop starts still ends cleanly.

For verification, running the self-test should produce the same sequence of SELFTEST lines as before. That includes the "add as red" step, the alignment rounds, and the hovered panel's type name. The fallback messages such as "pull-down not found" should not start appearing. It is also worth checking that the add-layer menu's `aboutToShow` now fires only once per search, and that clicks and wheel steps still reach the overlay.